The document editor needs to support a production-order kind, where the header has a department in place of a customer or supplier. Today the component panel of every kind shows only code, name and quantity. For such a kind the panel should also show each component's unit and cost. The cost should be visible only to users who have the cost right, and it should be filled in from the bill of materials or from the picker. Price history for such a kind should also not depend on a party: it should come from the kind's latest line for the product.

Right now makeComponentPanel calls prepareComponentGrid with only the grid, the dataset and two widths, so every kind gets the same three columns. loadComponents passes just the item and line quantity to appendBillComponents. pickComponents passes just the item to appendPickedComponents. None of them can carry a unit or a cost. In enterProductOnLine, the history price always comes from readHistoryPrice keyed on the header's stock_ip. For a kind with no party that either finds nothing or matches on a meaningless value.

The helper file is gaining two things. First, a unitAndCost flag and a costRight flag on the grid setup. Second, a BillComponent carrying a unit and an optional cost, rounded with main_price_fmt, that appendComponent writes when the flag is on. So from this window I pass kind().componentCosts to all three helpers, and rights().cost for the cost column's visibility. The kind descriptor decides the behaviour, and I avoid checking the kind's word inside the editor; this keeps processing and subcontract orders unchanged. Hiding the column, instead of dropping it, keeps the value stored for users without the right. In afterOpen I also give item_cost the main_price_mask display format, alongside item_q's quantity mask. I apply it for every kind, so I need to check that the component dataset always has an item_cost field. Otherwise fieldByName could fail for the older kinds.

For prices, I branch on kind().partyHistory. When it is true, I keep readHistoryPrice with the party. When it is false, I call readKindHistoryPrice, which looks at the kind and product alone. The shared lastLinePrice in the lookup layer drops the stock_ip clause in that case. proposePrice still receives the party string. I should check that an empty party there does not pick a customer-level price by accident.

Tests for the production order should cover four things. A new order shows unit and cost columns, with cost hidden without the right. Loading from the bill fills item_ps and a rounded item_cost from item_bom. A repeated component is skipped. A new line takes its price from the latest line of any department with the same kind. Processing and subcontract orders should still show three columns and use party history.